Opening a journal, above all the view of every booking in a year, is slow, and so is every change of view or sort order afterwards. The rows come out of loading already in the journal's order, yet they are sorted again. Each change of order sorts the whole list once more only because the entry row, which has to stay last, is out of place. The rows must keep exactly the order they have today, with the entry row last and still current, but reaching that order should not take more work than a large year needs.

Today presortRows orders the loaded rows with std::stable_sort, and every comparison goes through kelQListViewItem::compare on two rows. alleOrder builds one string key per booking with ov_journalCompareKey and stable-sorts the pairs with kel_strcmp. openJournal then calls sortRows(journalSortColumn()) on rows that loading has, probably, already put in that order. sortRows calls list_->sortOnce on the whole list, entry row included, and afterwards moves the entry row to the end if it is not already there.

The cost lies in these layers. A stable sort over a year of bookings makes many comparisons, and each one does full work on the rows or on text. On top of that, the entry row sorts first by date. So the list the view holds is never already in order with the entry row in it, and each sortOnce does a real sort only so that the entry row can then be moved back to the end.

For the rows, kelq_sortRows can take over from the comparator. It works on numbers held next to each row and touches the rows only when those numbers cannot decide. It also compares in the view's own order, so rows added in that order leave the view's sort only a check. In alleOrder I keep the texts in a vector beside the keys. Each key gets a kel_str_key when kel_str_key_make can pack the text, and two keys compare with kel_str_key_cmp only when both are packed. Otherwise the comparison falls back to kel_strcmp on the texts, by index. That keeps the result identical when packed and unpacked keys are mixed, as long as kel_str_key_cmp agrees with kel_strcmp. The stable sort still keeps ties in document order.

In sortRows I take the entry row out before sorting instead of moving it afterwards. The signals stay blocked while I do this, and the row is added back last. It becomes current again only if it was current before. When there is no entry row, or it is not a top-level item (index below zero), the plain sortOnce runs and the function returns. In openJournal the call to sortRows after loadBuchungen can go, with a comment that the rows are sorted as they were loaded. sortColumn_ is still set to OVJ_COL_SALDO, and the entry row is still appended afterwards. I still need to confirm that loading yields the journal sort column's order for every journal key, Korrekturen included, because nothing reorders the rows after this point.

The edge cases sit at the limits of packing. Texts that are too long, that are not plain ASCII like "Bär", or that hold an embedded NUL must fail kel_str_key_make and go through kel_strcmp. Empty texts and texts that differ only in case must compare exactly as kel_strcmp does. The entry row's restore must not emit selection signals.

The tests should pin down that kel_str_key_cmp matches kel_strcmp on many random short texts, and that making a key succeeds at exactly 32 bytes and fails at 33, on non-ASCII and on embedded NUL. They should also check that the view, after a row sort, looks as it would after the toolkit's own sort: the order, the current row, the selection, the hidden rows, the scroll position and the header's sort mark. Here, a journal that is opened and then re-sorted should keep the entry row last and current in both directions.